Readers that walk numbered settings keys (PathLength1, PathLength2, …) have to trust a stored count, and that count can disagree with what the repository actually holds. They need a way to ask the repository itself for the highest number in use under a key prefix. The answer must be the same after a save and reload.

Today the repository keeps only `order_` and `values_`. Load inserts each key into both directly, Store probably does the same, and SetAside clears them. Nothing records which numbered keys exist, so a reader can only probe key by key or rely on a separate count. I will add `GetHighestEntryNumber(prefix)`. It answers from a map of prefix to highest number, kept up to date in a single `Remember` that both Load and Store go through. That way written and loaded keys are indexed the same way. The map uses `std::less<>`, so a `const char*` prefix can be looked up without building a string. A scan of `order_` on every call would also work, but the index keeps the query cheap.

A new `Clear` empties all three containers, so a file that is set aside does not leave stale numbers behind. The number is read only from the trailing digits. A leading zero disqualifies it, so "PathLength010" counts under neither prefix and "PathLength0" has no entries. Keys with no digits and an empty prefix give 0. The test should cover mixed keys like "PathLengthX3" and "CBLPULL_L4", and confirm the result after a save and reopen.